The function that puts nlohmann's parse errors into our own words has grown into a long chain of string checks, each with its own choice of offset. The wording of the reports is fine. What is hard is seeing which fragment maps to which message, where each error is placed, and in what order the fragments are tried. Adding or reordering a case means editing branches by hand. I want the mapping laid out so it reads as data, one entry per case. Every message and every offset must stay exactly as it is today.

Today `Describe` looks for substrings of nlohmann's `what` text in a fixed order. It returns the first hit, formatted as a reason plus "at offset N". Only three offsets are ever used. One is `end`, which is `position` clamped to the text length. One is `last`, the byte before that, or 0. The third is the raw `position`, one past the byte read last. "Unexpected end of input" is a special case. If `position <= s.size()`, nlohmann stopped at a NUL byte it took for the end, and we report "unexpected character" at `last`. Otherwise a second small chain names what was left open, always at `s.size()`. After that comes the "invalid literal" case, which walks back over letters, and whatever follows it.

Every branch except the NUL check and the literal walk has the same shape: a fragment, a reason and one of three offsets. That shape fits a table. I'll give each entry a small enum for the offset kind, since that is clearer than a raw offset or a lambda per row. I'll keep two arrays, one for the end-of-input cases and one for the rest, so that "object key" can map to a different offset in each. A single matcher walks either array and returns an empty string when nothing matches. The NUL check and the literal walk stay as code, because they need logic a row can't express.

The end-of-input rows can say "end" rather than "the text length". On that path `position > s.size()`, so `end` already equals `s.size()`. The old fallback "unexpected end" becomes a last row with an empty fragment. That row matches any text, so matching the end-of-input array never returns empty. Order is the other thing to keep exact. Fragments such as "object key", "invalid string" and the "expected ..." forms could overlap, and the first match has to win just as the old chain did. So I'll copy the rows in the original order. An empty result can only mean "no rule matched", because `at` always produces a non-empty string. That makes it safe to use as the sentinel before falling through to the "invalid literal" case.

Nothing outside `Describe` should need to change, since its signature and results stay the same. I'd still look over the callers to confirm none relies on anything beyond the returned string.

The existing tests for malformed input should pass unchanged, and that is the main check. They should cover each offset kind at least once:
- an unterminated string, reported at the clamped end;
- a control character or a bad escape, reported at `position`;
- a bad number or trailing text, reported at `last`;
- an embedded NUL byte, which has to stay "unexpected character" rather than an end-of-input reason;
- a truncated object or array, so the table's row order is exercised.

If any of these is missing, I'd add it before trusting the table.